The balance computation takes the spouse's values straight from the registry row as typed. Spouse values can now be fetched from the spouse's own declaration or typed by hand, and the spouse result no longer lives in the summary row. The balance should therefore use the spouse values that the computation actually settled on, not the raw registry fields. Otherwise the stored balance and the spouse figures written back to the registry can disagree with each other.

Today `balance` computes NREC as `d.registry.I9_3 - d.registry.I9_2` and adds `d.registry.I9_2` into RECEITA. It reads the registry's raw spouse fields. The Result struct now carries I9_2, I9_3 and I13_1C..I13_5C as "spouse values as used", and the registry result fields write them back. That means the computation settles on these values somewhere earlier, probably in a spouse step that chooses between fetched and hand-typed figures. Balance has to read `r.I9_2` and `r.I9_3`, or it would disagree with what gets stored. The test for the typed-by-hand case expects I9_2 and I9_3 both 1000.00 for 1500 − 500, so NREC comes out zero there. I still need to check that the spouse step runs before `patrimony`/`balance` in `compute`. If it runs later, the Result fields are still zero at this point.

While I'm in here, the three-way choice of declared expenses is inlined with a `complete` flag. I'm lifting it into a small `declared_expenses(d, r)` helper so `balance` reads as the sum of receipts and expenses. The branches stay exactly as they are: complete (USAPADRAO "N") adds I13_12, SO_SIMPLES "S" uses DESPADRAO + DESPSIMP, and otherwise DESPDECLA + I13_09 + I13_18. The `complete` local goes away since nothing else in `balance` uses it.

A test should pin down that a declaration with spouse values typed by hand stores I13_43, I9_2 and I9_3 consistently. It should also check that the balance follows those used values. A fetched spouse whose mark gets cleared should end up with zeroed I9_2/I9_3 flowing into NREC and RECEITA.